When the user quits Ilvaren while an update is running, the confirmation dialog's detail text says Ilvaren won't be able to record the update's result. That no longer matches what happens on quit. The dialog should instead say that Ilvaren will quit once the running update has finished and will record its result. The wording needs to be fixed in French, English, Spanish and German so users aren't told their update outcome will be lost.

The test table for the "quitter" alert pins an `Ilvaren::Alerte` with three parts: the question, an informative detail line and the button labels. In all four languages the detail line today warns that the result can't be noted, for example "Ilvaren won't be able to record its result." Quitting during an update is now meant to wait for the running update to end and then record its outcome, so that sentence is wrong. I'm keeping the question ("Quit anyway?") and the buttons (Quit/Cancel and their translations) exactly as they are. Only the detail line changes, to say Ilvaren quits once the running update has ended and records its result. The other variants of the sentence would be a second message or new buttons, and those would alter the dialog's structure for no gain.

The string that actually builds the alert, probably in the code that produces `Alerte` for `Genre::quitter`, has to change in step with these rows. The same goes for any translation sources behind it. I still need to check how the translations are stored. The new sentences are long, so I split each literal across two adjacent `u"..."` pieces, and I need the trailing space (or the conjunction) to sit right at the join, because a lost space would make the comparison fail. Each row should pin the exact full text for its language. The "garde" rows stay as they are.